Saving a judge's scores for an object accepts any set of levels whose elements don't repeat. That includes an empty set, which wipes the object's scores, and a partial set, which leaves it half scored. A save should be refused unless it picks exactly one level for every element of the project's template.

Today replaceChoices maps each submitted level to its element through projectLevels. It refuses an unknown level or a second level for the same element. It never checks that every element is covered, so an empty `levels` passes. The code then deletes the judge's rows in sco for that object and writes nothing back. A partial list leaves some elements unscored. The import path already builds `allElements` from the known levels to hold files to complete coverage. The interactive save should enforce the same rule.

I'll collect every element from `known` into a second set and refuse unless the chosen elements are non-empty and equal that set. The check runs before the DELETE, so a refusal changes nothing. The `elements.empty()` test matters for a project with no template levels: both sets are empty and would otherwise compare equal. Tests should pin that empty, partial and duplicate choices all return false and leave existing scores intact. A full set should still replace them. I should also check whether callers still send partial saves and need updating.